Several runtime, bridge and hotkey sources do not match what the project's code formatter produces. Running it rewrites include blocks, wraps long lines and splits one-line if/else statements, so unrelated edits pick up formatting noise. The goal is for the formatter to leave these files unchanged. Behaviour must not change. The bounded channel header should also drop a forward declaration it no longer needs.

In the bounded channel header, the asio includes sit in their own block after the standard headers. The formatter's include sorting probably treats every angle-bracket header as one group in alphabetical order, so asio comes before atomic and the separate block goes away. The project headers stay in their own quoted block. Inside BoundedReceiver's receive path, the choice between resuming the unlisted waiter with an empty optional and resuming the live handler with the ready value sits on two one-line if/else lines. The formatter wants each branch on its own line. ParkingLot::unlink has the same pattern. The other files need re-wrapping at the column limit: the TT_DEBUG call, the offer parameter alignment, the make_unique line, and try_next_event's body.

The only edits beyond whitespace are reordering the includes and deleting the forward declaration of detail::BoundedState. I still need to confirm that nothing between that point and the struct's definition names it, for example the parked-receive type or resume_receiver's signature. Otherwise the header stops compiling. Reordering includes could also expose a header that was relying on an earlier include, so a clean build matters. Every other edit is whitespace only, so the existing channel and hotkey tests should pass unchanged. Running the formatter a second time over these files should produce no edits.